In the unit window's "VQ compression" tab, the team colour setting does nothing yet. It should open a working team colour dialog for the current animation, letting users set team colours on units just as they can elsewhere in the program.

Today UnitViewWidget is built from a ToolHandOvers reference and passes it straight to CUnitView. It keeps neither the platform nor any handle on the tool windows. The view is expected to call back through the UnitViewHost interface. To run the team colour dialog, the widget has to override RunTeamColourDialog. The Qt dialog needs the platform, the tool hub, the key router and the tool window set itself, because the dialog's animation window takes the keys of the SecondAnimation slot. A bare ToolHandOvers does not give me all of that.

So the constructor should take ToolWindowSet& instead. It will store that and the Platform as members, and hand toolWindows.hub() to CUnitView. That means ToolWindowSet needs a hub() accessor, and CUnitFrame and CMainFrame have to pass the window set rather than the tools. SetAnimationViewWidget can keep taking the hub only.

In the header, a forward declaration of ToolWindowSet is enough, since only a reference is stored. Tests should check that cancelling the dialog leaves the document unchanged. They should also check that SecondAnimation key routing resolves to null once the dialog's window has closed.